The key-combo parser still uses the old "k"-prefixed style for its constants: the modifier table, the named-key table and the key-count limit on `KeyCombo`. The rest of the project has moved to plain camelCase, so these names are inconsistent and stand out. Rename them to match the current convention. Parsing behaviour must stay exactly the same.

The file keeps two anonymous-namespace tables of `NamedKey` entries that map names to Windows virtual-key numbers. `kModifiers` covers ctrl/control, shift and alt. `kNamedKeys` covers escape, enter, the arrow keys, function keys and so on. `mainKey` falls back to `kNamedKeys` when the name is not a single character. `parseKeyCombo` checks every token except the last against `kModifiers`, and it stops with false once `combo->count` reaches `KeyCombo::kMaxKeys`. Those "k" prefixes are the only reason for this change. I am renaming the tables to `modifiers` and `namedKeys`, and I am using `KeyCombo::maxKeys` for the limit. The table contents, the lookup logic and the rejection condition stay as they are.

The tables have internal linkage, so their renames only affect this file. `KeyCombo::kMaxKeys` is different, because it is declared in the struct's header. That declaration has to be renamed too, along with any other code that reads it, such as the `keys` array size or callers and tests. I still need to grep for every remaining reference. A local variable or parameter named `modifiers` could now shadow the table or clash with it, so I should check for that as well. I am not adding new tests, because the existing parse tests already pin the behaviour. They cover modifier tokens, named and single-character main keys, and rejection of combos that are too long. They should still compile and pass unchanged, apart from any direct uses of the renamed constant.